When a JPEG is converted to TIFF with metadata kept, the TIFF comes out without the photo's EXIF. That loses the camera make, exposure settings and GPS position, and the user has asked for all of them to be kept. Other targets such as PNG, WebP, HEIC and AVIF carry the EXIF through, so TIFF is the one that silently drops it. TIFF output should keep the EXIF and GPS tags on a plain convert and after a rotate, and should still have none when the user asks for metadata to be stripped.

Today the image engine decodes the source, applies any tools, and hands the picture to `encode`, which calls the libvips saver for the target codec and returns the bytes. For PNG, WebP, HEIC and AVIF the EXIF blob on the image goes out with it. For TIFF, libvips' `tiffsave` leaves the EXIF behind. So a TIFF made from a tagged JPEG has no camera make, exposure time or GPS reference, even with `preserveMetadata` left on.

The fix lives in the engine. After `encode`, when the plan does not strip and the target saver is `tiffsave`, I take the picture's `VIPS_META_EXIF_NAME` blob and embed it into the encoded TIFF with a small TIFF EXIF writer. If the picture has no EXIF, or the embed fails, the TIFF bytes go back untouched, so a conversion never breaks because of it. I could try to coax libvips' TIFF saver into writing it, but the saver offers no such option, so patching the encoded bytes is the practical route. The existing post-encode path already works on bytes, for example `withoutMetadata` for the strip case, so this fits. I also take the chance to tidy the engine's includes, dropping the POSIX and errno headers it probably no longer uses.

The test cannot trust libvips to confirm the result, because libvips does not read a TIFF's EXIF back. I'll read tags with exiv2 instead, through the test's external tool helper. The test skips when `/usr/bin/exiv2` is missing rather than failing. A small `exifTag` helper returns the tag value with the trailing newline or spaces trimmed, or an empty string when the tag is absent.

The source is a tagged JPEG with a camera make, a GPS latitude reference of "N" and an exposure time of "1/250". I first assert that exiv2 sees the make and the GPS latitude reference in the source, so a failure later can't be blamed on a bad fixture. Then I loop over a plain convert and a 90° rotate, into tiff, png, webp, heic and avif. For TIFF I check all three tags through exiv2. I also check the width, which should be 48 after rotating and 64 otherwise, to show the patched file still decodes as a sound TIFF. For the other formats the libvips header fields are enough: `exif-ifd0-Make` should contain the make and the GPS field should be non-empty.

The strip case must hold too. With `preserveMetadata` false, the TIFF must carry no make and no GPS tag. That guards against the new embed step running when `plan.strip` is set, which would quietly undo the user's choice.